In the virtual spectrometer, a new request written to an endpoint leaves replies from earlier requests that the device has not yet sent still queued. The host then reads stale reports mixed in with the new ones. A real device drops its unsent output when it gets a new command. The virtual device should do the same, in both instant and usb timing, while reports already sent stay available for the host to read.

Right now `VirtualSpectrometer::write` takes the timestamp, runs `handleLocked` and then adds the new replies. It never touches `endpoint.queue`, so unread reports from an earlier request, such as the rest of a 124-report frame stream, stay ahead of the new replies. A real device aborts its pending transmission on a new request. What counts as "already sent" depends on the timing mode. In `Timing::Instant` nothing is sent until the host reads it, so the whole queue is clearing. In usb timing each reply has an `availableAt`. Entries whose time has passed are on the bus and must stay. Entries still in the future have not gone out yet. The queue is probably ordered by time, so I pop from the back while `availableAt > now` and keep the earlier entries.

The discard happens before `handleLocked`, so the new replies themselves are kept. The test frame-request helper was named `getFrame`, which reads like an accessor rather than a request builder. It becomes `frameRequest`, and every caller in the test files changes with it. A test should pin down the real-device behaviour. The host sends a frame request, reads a few reports, then sends a status request, and the next read must be the status reply rather than a leftover frame report. In usb timing, reports whose time has already passed must still be readable after the new request.